Benchmarks and tests that need a built-in window definition repeat a long chain each time: fetch the window's resource text, parse it, then dereference the parsed window. Every call site should get a window definition straight from its name instead, so the setup code stays short and consistent.

In this benchmark file, BM_OpenMediaList reads the MainWindow title and BM_SortByColumn builds a zq::rt::Window for MediaList. Both do it the same way: zq::rt::ParseWindowDefinition(orvid::res::WindowText(name)), then dereference .window. The same chain appears in the icon test for MessageDialog. I'm replacing all of them with orvid::res::WindowDefinition(name), which returns the definition directly, so the title is simply .title and the Window constructor takes the result as-is. A local helper in each file would only copy the chain again, and one accessor in the resource layer keeps the parsing in a single place.

One edge case is a name that does not parse. The old code dereferenced the optional-like .window, so a bad name was probably undefined behaviour. I still need to check what the new accessor does in that case, and it should fail loudly. Every other caller of WindowText plus ParseWindowDefinition needs converting too. Tests should confirm that MainWindow's title and the MediaList and MessageDialog windows still open exactly as they did before.